While recording, the editor can fall behind the audio stream. When the GUI thread is slow, it keeps redrawing the waveforms for each tenth of a second of captured audio. Draining the recording buffer can then keep running as new audio arrives and never yield to the event loop, so the UI freezes. Recording should stay responsive, and the views should refresh at most once per batch of captured audio.

Right now RecordSession::drain loops until the ring read returns zero. Each block is appended to the take and blockArrived is emitted. In onRecordedBlock the page feeds the spectrum views. Whenever the total recorded length crosses a multiple of sampleRate/10 inside that block, it splices the take into samples and stereoSamples and calls syncWaveforms. If one drain holds many blocks, the page can do several full splices and redraws in a row. If the stream writes faster than the GUI reads, the loop may never end, because the ring keeps refilling. The cause is that drain has no fixed stopping point and the expensive refresh runs per block.

I will make drain read only what readable() reports at the start, capped by the block size. Anything arriving later waits for the next tick. After the loop it emits a new drained signal. onRecordedBlock keeps the spectrum updates but only sets a recordRefreshDue flag when a tenth-of-a-second boundary is crossed. A slot for drained then does one splice and syncWaveforms if the flag is set and isRecording is still true. It gets the take from recordSession->take(). I could have throttled with a timer, but tying the refresh to each drain keeps it in step with the data and needs no new timing. startRecording resets the flag. Note that drain emits drained even when it reads nothing, so the flag check matters. A test should check that drain returns even while more data keeps arriving. It should also check that several boundary crossings in one drain lead to a single splice.